Expanding a small power of a sum, such as expand((x+y+1)^3), puts its terms in a different order than expanding the same product by hand with + would. Small powers should come out in the order that distributing and adding with + gives, so both routes agree.

Today PowerOfSum builds sum^n one factor of the sum at a time into a single sorted chain. When literal rewriting is off it first tries the packed way. So a small power like (x+y+1)^3 comes out as 1+3*x+3*y+3*x^2+x^3+..., which is not the order that distributing the square and multiplying by the rest with the engine's + would produce. I want results of at most kMaxAddedTerms terms to be built the way distribution builds them. That means squaring via Distribute, then expanding the square times sum^(n-2). To size the result I split the monomial count C(n+k-1,k-1) out of PowerBudget into PowerTerms and check it first. The sorted single-chain route stays for larger powers.

In SumAccumulator, literal rewriting currently takes records and never builds the chain. The builder has to run alongside the records so it can give up exactly where it normally would, while Take still returns the record total. When AddTo fails without going over budget, the builder is dropped rather than calling FallBack. The test pins the new order for (x+y+1)^3, where x^3 now comes just before y^3. The b+b and expand(b+b) results should stay as they were.